Importing a coordinates file that cannot be read, or that holds a header and no node line, should leave everything as it was: the project, the grids (including values typed but not yet committed) and the open file. It should say why in one message: an error when the file is unreadable, and "no coordinates found in [file]" otherwise.

Today `ImportCoordinatesFrom` calls `ImportCoordinates`, which only returns a bool. On failure it shows `ShowError(FileErrorMessage(...))` but does not return. It then runs `ShowProject()` and `PlotBtnClick()` and recomputes anyway. That redraw rewrites the grids from the record, so anything the user typed but has not committed is lost. A file with a header and no nodes is probably treated as a success or a generic file error. The user gets no clear word that nothing was imported.

I want the import to report more than yes or no. It should give an outcome and a ready message, so this slot can pick the kind: `Error` when the file is unreadable, `Warning` when it simply contains no coordinates. It should then return before `ShowProject`. Reusing `FileErrorMessage` cannot express the "no coordinates found" case, so the message has to come from the import itself. The engine-side function and its result type need adding, and the header comment should state the contract. The test writes a header-only file and types "123" into a grid cell without committing it. It then checks three things: exactly one message with the exact text, `NodeCount` and `NodeX` unchanged, and the typed cell still reading "123".